When two workstations open the same customer and the other one saves first, pressing "OK" here silently overwrites the other workstation's change. That change is lost without anyone noticing. The wanted behaviour is that "OK" refuses to save. It should tell the user that another workstation changed this row since it was opened, and name the field (for example "Telefon"). The edit screen should stay open with what was typed, and "Mégsem" should leave the other workstation's change in the database.

Today the customer edit screen (TForm4, opened from the list TForm3 via "Modosit") probably writes its fields back on "OK" by key. Nothing is compared with what was read when the screen opened. The last writer wins, so a telephone number another workstation just stored is replaced with the stale value this screen loaded. The same is probably true for the other master screens: articles, VAT rates, issuers and dictionary names. It is better to fix all of them together through the shared edit path than only the customer screen.

The approach I prefer is to keep the row as it was read when the screen opens. At save, the stored row is compared with that snapshot. If any column differs, nothing is written and the user sees "Ezt a sort a megnyitása óta egy másik munkaállomás módosította (…)". The parentheses hold the field's label, for example Telefon. Row locking would be the other option, but a workstation that dies must leave nothing locked. Checking at save time avoids that problem. When a conflict is found, the screen must not close and must not clear what was typed, so the user can copy it.

This test drives the whole flow through the modal driver. It selects a row, records its vKod, opens the edit screen and types a new vNeve. It then changes vTel directly in the database and clicks OK, and it expects the message box naming Telefon. It then checks that vNeve still shows the typed text and cancels. Afterwards vTel must still be the other workstation's value, and no customer may carry the typed name. A data-driven unit test will check the same thing for each master table.